The main window is hard to drive from the keyboard and its Edit menu is dead. Undo, Cut, Copy and Paste are always greyed out. There is no Redo and no way to copy a design's coefficients as text. The Extras menu and its entries have no mnemonics. The form's Design and Make File buttons have no shortcuts, and pressing Return in a field does nothing. The Analysis and Help windows open wherever the system puts them, sometimes off-screen or over the form. The app should act like a normal dialog-style editor, with working edit commands, shortcuts, and sensibly placed windows.

Right now CreateMenus makes Undo, Cut, Copy and Paste and disables them for good. The comment says they have no handler, so their keys fall through to the focused edit field. OnCommand has no case for them. The Extras menu is titled plain "Extras" and its entries have no ampersands. The form buttons keep whatever text the form resources give them. Only ID_NEXT_PANE, ID_PREV_PANE, ID_HELP and ID_CONTEXT_HELP are added to the window as shortcut actions. ShowAnalysis creates the window and installs m_host.m_afterCommand only at that point, so nothing runs after form commands until Analysis has been opened once. Neither the analysis window nor the help viewer is positioned.

For the Edit menu I add ID_EDIT_REDO (Ctrl+Y and Ctrl+Shift+Z) and ID_EDIT_COPY_COEFFS (Ctrl+Shift+C) next to the existing entries. All of them route through OnEditCommand, with Undo and Redo stepping through designs and the clipboard commands acting on FocusedEdit. Keeping them disabled until they have something to act on is what keeps the current fall-through behaviour honest. So UpdateEditActions has to run in several places: when focus changes (I connect to QApplication::focusChanged), at the end of OnCommand, and after every form command. That last point forces m_afterCommand out of ShowAnalysis and into OnCreate, with a guard on m_pAnalysis being non-null and visible. The focusChanged connection outlives nothing safely: child controls are destroyed during the frame's teardown and move the focus. So the destructor must disconnect before the plots and form go, or the slot runs on a half-destroyed frame.

For the keyboard, F5 and Ctrl+M become ID_FORM_DESIGN and ID_FORM_MAKE_FILE. They are window-level actions, like the pane and help ones, and each goes through ClickFormButton. Clicking the real button, and only when it is visible and enabled, reuses the form's own command path rather than duplicating it. In CreateForm I give the four buttons mnemonic texts, give Design and Make File tooltips taken from the prompt table, and mark Design as default. Return also needs an event filter on m_pForm, since the form is not a QDialog and setDefault alone won't fire. Return or Enter with no modifier other than keypad clicks the focused push button if it is inside the form, otherwise Design. Only keys no field consumed reach the form, so line edits and combo boxes still get theirs.

For placement, the clamping that FitToScreen does moves into a shared FitInside in the WindowPlacement header. The help viewer then reuses it, centred on the main window. The analysis window gets PlaceBesideForm, which computes the decoration from this window's frame minus client size, because the new window isn't framed yet. It places the window beside the main window, or over the plots starting at the magnitude caption's top, never smaller than kAnalysisMinimum. PlaceBesideOrOverPlots lives in the placement code and still needs checking for the edge cases. An empty available rect should return the frame unchanged, as before. A screen narrower than the minimum is the other one to check.

Nothing else in the file changes behaviour. The Extras entries just gain ampersands, which changes their text and breaks tests that match exact strings. The menu test and the Design to Requirement test both need their expected texts updated.

Tests should pin the new Edit and Extras entry texts. They should check that all six edit actions start disabled, since nothing has been designed or copied and the focus sits in a drop-down list. They should also check that Undo enables after a design, that Copy Coefficients puts one tap per line on the clipboard, that Return in a field designs, that F5 does nothing while Design is disabled, and that an opened analysis window lies fully inside the available screen area.